When the program is asked to start transmitting and then stops or hangs within a few seconds, nothing notices: any word from it shortly after the request counts as proof it is alive. A start it never reports should be announced and dropped, with macro and repeat transmit cancelled, whenever the program has gone silent, not only when it never spoke.

Today each TxOn bumps MmttyStartsAsked and schedules checkStartTaken for kStartTakenMs + 100. That check gives up only if the program has not been heard within kStartTakenMs, the same 5000 ms. So the silence window reaches back to about 100 ms after the request. Any message the program sent just after being asked, even one last message before it froze, keeps the stuck start alive forever. The deadline and the liveness test share one constant, which confuses two separate questions: how long we wait for the start to be reported, and how long the program must be quiet before we call it dead.

I'm splitting them. The check still fires kStartTakenMs after the request, and the extra 100 ms is no longer needed because the silence window no longer depends on when the ask was made. The liveness test becomes heardWithin(kSilentMs) at 2000 ms. That is safe because the program speaks ten times a second while it runs, so two seconds of silence is unambiguous. A program that is still talking but slow to report the start is left alone, so it can report late; that late report is probably why a stray TxOffNow may now follow an Esc in the engine test. A test should pin down two cases. First, a program that answers right after TxOn and then goes quiet has its start dropped, with MacroTxOff and RepeatTxOn cleared. Second, a program that keeps talking does not.